The HTTP client's read time-out restarts on every byte, header lines included. A server that trickles header lines or keeps sending interim 1xx answers can therefore hold a request open almost without limit. Callers also cannot tell a failure in the body of the final answer from a failure before it, and cannot cancel a request that is waiting on headers with no bytes flowing. The final headers need a firm deadline. Errors should say whether they struck in the body, and with what status. Cancellation should be checked on a regular beat.

Today a Transfer's header callback calls touch() on every header line, so last_activity keeps moving and the idle check never fires while anything at all trickles in. The comment on read_timeout says so: no byte, header or body, for that long. A status line, a redirect, or a "102 Processing" each restart the clock. Error carries a status only for the Status kind. So a cut connection or time-out right after the final headers looks the same as a server that never answered. Stopping depends on on_head or on_chunk running, and those need bytes to arrive.

I want read_timeout to mean two things. The final answer's headers, across redirects and interim answers, must all arrive within connect_timeout plus read_timeout of the request's start. After that, the idle clock runs between body bytes only. To know which header block is final, I track each block's status and whether it has a Location. On the blank line, a status of 200 or more that is not a 3xx with Location marks headers_complete and starts the idle clock. I could keep touching on headers and only cap the total, but that would reuse total_timeout for a different meaning. Error gains in_body, and status is set to the final answer's status for body failures. That covers an error status like 404 cut inside its body. StreamHandler gains should_stop, polled at least every kStopPollInterval. That probably means a progress or poll callback still needs checking in the implementation.

Tests use a scripted server. Trickled headers and endless interim answers must fail as Timeout with the deadline in the message and in_body false. A cut after a 102 is not in the body. A cut or silence after the final headers is in the body, with the status carried.